Pages in the new QtWebEngine browser need to reach the system's automation objects through window.external synchronously, the way scripts written for the old browser do. Today an automation object is a plain QObject the page bridge can't query. A script that passes undefined for a middle argument, as in external.print(1, undefined, 7), gets no default either. Trusted pages should be able to call methods, read and write properties, and skip arguments as before.

TAutoObject derives straight from QObject, and the invoke-kind enum and call-result struct live in its header. The script bridge needs one interface for any object it hands to a page. It also needs to ask, per name, whether a member can be called, read or written, so the page-side proxy can return a function or a value. So TAutoObject becomes a TDispatchObject. Invoke is forwarded as Dispatch, and MemberKinds is built from the member's CanCall, CanGet and CanPut, returning 0 for an unknown name. The shared enum and struct move to the dispatch header so the bridge doesn't depend on the automation type library.

In CallMethod, args shorter than Params get padded with defaults, but only at the tail. The bridge encodes a script's undefined as an invalid QVariant in the middle of the list, and those slots would go through unconverted. So I resize args to the parameter count, then walk every slot and put in DefaultValue wherever the variant is invalid and the parameter has a default. The existing RequiredCount check still rejects lists that are too short. The test page should pin down print(1, undefined, 7) getting the defaults for the left-out middle and trailing parameters, regGetValue with an omitted last argument, and that a call with too few arguments still raises the count error.